The sources don't follow one consistent layout. In places, include order isn't alphabetical, trailing comments aren't aligned, and line wrapping varies. The code should be brought to a uniform formatter style so that future changes produce only meaningful differences in review, with no behaviour changes.

This header, which declares the scripted test services, includes "ui/Services.h" before "print/PrinterDevice.h". That breaks the alphabetical grouping used elsewhere. In the Step struct, the trailing comments on text and title sit one column off from the comment on suffix. Neither affects compilation. Both are the kind of drift a formatter run removes. I apply the same style across the project rather than hand-tweaking this one file. That means sorted includes, comment columns aligned to the longest member, one statement per line for if/else and switch cases, and wrapping at the wider column limit. Otherwise the next automated pass would reintroduce churn.

Reordering includes is the only change that could in principle alter meaning, if one header relied on another being included first. I probably need a look at whether PrinterDevice.h compiles standalone. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.